Deleting an atomic file stream without closing it first silently throws away everything written to it. Every other file stream commits when deleted, so generic code that writes through a DataStream and lets it go loses the save. Deleting should commit here too. Only an explicit discard, or an exception unwinding past the writer, should leave the target untouched. Temporary files left behind by a save that was killed also pile up and should be cleaned. A process also needs a way, callable from a signal handler, to remove its own temporaries. Callers should be able to learn why a temporary could not be made.

Today the AtomicFileDataStream destructor calls discard(), so a stream that is only deleted unlinks its temporary and leaves the target as it was. That is the opposite of FileHandleDataStream and the other file streams, where deletion closes. Code that holds a plain DataStream, such as FileManager::openFile or a package's writer, cannot know it must call closeChecked() first. The tests already paper over this by calling closeChecked() before reset(). I want deletion to commit. I still want a writer that throws halfway not to publish a half-written file. So the destructor records std::uncaught_exceptions() at construction and compares at destruction. If more exceptions are in flight, it discards; otherwise it calls closeChecked(). Comparing counts instead of testing for any exception matters: a stream made inside another destructor during unwinding must still commit there, and a test should pin that case down. To let generic code give up a save, discard() moves into the DataStream base as a virtual that just closes, and the atomic stream overrides it.

The second problem is debris. A process killed mid-save leaves a ".NAME.PID-COUNT-RANDOM.tmp" file, and nothing ever removes it. Before making a new temporary, I scan the target's folder for temporaries of the same target name. I remove those whose process is gone. "Gone" means kill(pid, 0) fails with ESRCH. A pid we may not signal counts as running, since it may still be writing, and this process's own files are always left alone. Matching compares the ".NAME" prefix (the name cut to TEMPORARY_NAME_BYTES) and requires the parsed name part to end exactly there. That way ".model.zmod" does not claim a longer target that merely starts the same.

To parse names reliably I make the format's pieces constants: the ".tmp" ending, and RANDOM_DIGITS for the hex field, which snprintf now takes through "%0*x". The parser reads from the end, where the form is fixed. It expects the ending, exactly eight lowercase hex digits, a dash, a non-empty decimal count, a dash, then a pid. The pid must be non-empty, at most ten digits, have no leading zero, and fit pid_t. A '.' must come before it, with at least a dot and one name byte ahead of that. Anything else is not ours and is skipped. The parser allocates nothing, because I want to reuse it from a signal handler.

That handler case is the third piece: a function that removes every temporary in a folder owned by the current process, for a crash or termination handler to call. opendir/readdir may allocate, so this walk opens the folder with O_DIRECTORY and reads entries with getdents64 into a fixed stack buffer. It stops on a zero d_reclen, unlinks with unlinkat, and returns how many it removed. Unlike the pre-save sweep it matches on owner only, not on target name. An empty or null folder means ".".

While here, createTemporary drops errno when open fails for a reason other than EEXIST. I keep it in Temporary::error and expose it as getTemporaryError(), so a caller can tell a read-only folder from a refused target. The header comment about "no room for a new name" becomes a folder that takes no new name.

The other tests must stop relying on closeChecked() before reset() and check that deletion alone lands the bytes. The main test should cover a table of three endings: deleted commits, discarded does not (and closeChecked() afterwards returns false), and unwound by a throw does not. Each should run for both an existing and a new target and leave no temporaries behind. Stale cleanup and the signal-safe removal probably deserve tests too, using a dead pid's name and this process's own.